While the element properties dialog is open, the material chooser, reached through a layer dialog inside it, does not count the layers of that dialog's working stack. A user can delete a material that only this unsaved stack uses. The chooser should refuse that deletion as "in use". Materials that nothing uses should still delete normally.

Today TMLElemForm keeps its working copy of the stack in edit_, seeded from the start values. Nothing tells the rest of the editor that this copy exists. So when a layer dialog inside the form opens the material chooser, the in-use check only sees the project's own elements, and a material held only by the copy looks free. The chooser already works against a MaterialHolders list. The fix is to make the form register its stack there for as long as it lives. A member declared after edit_ (held_, an RAII HeldStack built from the holders and edit_.Layers()) does this in the constructor and removes it in the destructor. I prefer that to registering and unregistering by hand around DialogRunner::Run, because every exit path is covered. It also depends on held_ coming after edit_ in declaration order, so edit_ is built first.

The holders pointer becomes a new parameter, placed before parent and defaulting to null, so callers that have no holders count nothing. RunElementDialog passes it through. The callers that open the element dialog from editing operations probably need updating to pass their holders. A test should open the element dialog and check that exactly one stack is registered. Inside it, a layer dialog opens the chooser: deleting a material only the copy uses should show the question and then the in-use error, and deleting an unused material should still work.